The folder walker, the component library and the schematic search each carry their own copy of ASCII lower-casing and of the case-insensitive ".kx2" name check. These copies can drift apart. One shared definition is wanted so that every part of the engine agrees on what counts as a schematic file name.

Today SFolderWalker::hasSchematicExtension finds the last '.' with rfind. It requires exactly four characters from the dot to the end, then compares them with ".kx2" using a file-local lowerAscii. SCompLib::hasSchematicName does the same job differently: it compares the tail of the path through std::equal with an inline fold. The search code in SXKorvDocSch has foldAscii, and normalisedName lowers letters by hand. I want one small ASCII helper in the tagtext library, the lowest layer, holding lowerAscii and endsWithNoCase, and every caller using it.

The question is whether the walker's dot-based test and a plain suffix test agree. They do. "kx2" contains no dot, so a name ending in ".kx2" has its last dot exactly four characters from the end. A name that is too short fails both tests. A bare ".kx2" passes both. The local lowerAscii then goes away. A test should pin down mixed case such as "A.KX2", a name that ends in "kx2" with no dot, "x.kx2.bak", and a name shorter than four characters.